Importing a CSV of points only gives a bivariate pattern when a column already holds species labels. Data with a numeric mark, such as tree diameter, cannot be split into small and large trees without editing the file first. The import command should be able to split points into two species by whether a numeric column falls below a chosen value.

Today `run_import` fills `ImportOptions`, and the CSV import becomes bivariate only when `species_column` is set. Then each row is labelled 0 if its field equals `species1_value` and 1 otherwise. Nothing in the labelling compares a value numerically. I'll accept a `--mark-threshold COLUMN:VALUE` option and parse it in `run_import`. I split on the last colon so that a column name with a colon still works. A missing colon, an empty column name or a VALUE that `parse_decimal` rejects returns 2 with a usage message. The option excludes `--species`, because the two label the same output column in different ways.

In the importer, a threshold column also makes the file bivariate and is used as `s_col`. The "no column" error has to name whichever column was asked for. Each row's mark must parse as a number or the import stops with a row error. Rows below the threshold get label 0 and the rest get 1, so a value equal to the threshold is species 2. A test should pin that boundary (30 against 29.99), the non-number error, and the existing check that both species must appear.